Some system reasons still show up in the C library's English inside our Japanese messages, even though Qt's loaded catalogue already has Japanese wording for the common ones. We want those reasons shown in Japanese wherever the catalogue has them, and English only when it has nothing.

Right now SystemReason::inSentence and asLine only trim the reason. They then check inEnglish and, if it is English, set it apart as the system's own words. So a reason Qt returns untranslated, such as a C library strerror text, stays English even when Qt's catalogue carries a Japanese rendering under the "QIODevice" context. The fix is to look the trimmed text up in the catalogue first. I pass its UTF-8 bytes to QCoreApplication::translate with that context. translate hands the source back unchanged when there is no entry, so the existing inEnglish fallback still applies, and an empty reason still gives an empty result.

A single helper keeps both entry points the same. The header comment also needs updating, because English reasons are now looked up in the catalogue too. Tests should cover four cases with a Japanese translator installed: a known English reason comes out in Japanese, an unknown one still gets the English framing, surrounding whitespace is trimmed before the lookup, and an empty reason yields an empty string.